When the update reminder records a run, it saves the counter and the date as two separate writes to the settings store. Each write replaces the whole settings file on disk, which costs far more than setting the value. I want both values saved in one store write. If either entry cannot be stored, none of them should be written.

Today QtSettingsStore::save does five things. It checks the address with isStorableAddress, then opens the store for ReadAndSave. It requires an atomic sync, so a failed write leaves the old file intact. Then it sets one key inside the section group and syncs. Every call is therefore a full file replacement. The reminder makes two of these back to back, for the counter and then the date.

I'll add saveAll, which takes a list of entries for one section. It validates every key before it opens anything, then sets them all inside a single group and finishes with one sync. save becomes a single-entry call to saveAll, so the two paths cannot drift apart. Checking everything up front gives all-or-none behaviour: a key like "a/b" that QSettings would misfile blocks the whole batch, and no file is created. Other stores probably need a fallback that writes the entries one by one. That still needs a look.

Above the store, modSettings gains a WriteSettings that scrambles each key and value before handing them over. The reminder then calls it with the counter first and the date second. The order still matters for stores that cannot write in one go, because the counter should not be skipped while the date is written.

Tests should pin down three things:
- Several entries land in one save, and an existing key is overwritten without being duplicated.
- One bad key saves nothing and leaves no file behind.
- The batched modSettings write is stored scrambled, with no plain key on disk.